While the measurement program runs, port assignments made with `k12inc-unit assign` or `unassign` stay invisible to it until it restarts. Worse, when the program saves its own settings it can bring back a port that was just unassigned or drop one that was just assigned. Every port lookup should see the settings file as it is at that moment. A save should keep the program's own unsaved edits and must not undo port changes another program wrote in the meantime, whether or not the program looked at the ports first.

The port map answers `PortDevice` and `AssignedPorts` from the settings store. The real `QtSettingsStore` probably holds what it read at start-up, so a COM number assigned later by k12inc-unit goes unseen. A later `sync` then probably writes the old mapping back over the file. The same stale view would affect anything that looks up a device by COM number: the serial port open, a reopen during a run, and the device text in the settings dialog. I still need to check those callers and make sure they go through the store each time rather than keeping a copy.

I don't want to just reload the whole file before every read. That would throw away edits the program has made and not yet synced, such as a changed `IntervalTM`. What I need is narrower. Reads of the Ports group should reflect the file now. A save should merge the program's own pending keys into the current file instead of replacing it with an older snapshot. The trap is a sync that runs without any lookup beforehand, so the save path itself must not depend on a prior refresh.

The test should pin down both paths. It replaces the file behind the store's back, with COM4 assigned first and then swapped for COM2, while the store holds an unsynced `IntervalTM=1000` against the file's 500. In the lookup case, COM2 must resolve to `/dev/ttyUSB2`, COM4 must fall back to its default `/dev/ttyS3`, exactly one port must be assigned, and the program's own 1000 must still read back. In both cases `sync` must return no error. The saved text must contain COM2, lack COM4 and keep `IntervalTM=1000`. Similar tests for the serial open and the dialog label would confirm that the callers pick up the change as well.